When the formatting engine reads a table from a store that cannot be read, it raises a database error. Today nothing catches that error during an unformat run (RTF, HTML or the writer-panel RTF variant) or during a manuscript formatting run. It escapes through the public entry points to the caller. The wanted outcome is that such a run ends with an ordinary failed status carrying the error's message, just like a file that cannot be opened. That way callers get one consistent result type and never an unexpected exception.

Each public entry point on ManuscriptUnformatter does all of its work inline: unformatRtfToRtf, unformatHtmlToHtml and WPunformatRtfToRtf. Each one builds an UnformatRun on the engine, refuses same-file paths, processes, and returns a RunStatus. The RTF and HTML manuscript formatters, in rtfToRtf and htmlToHtml, follow the same pattern. A table read that raises EDatabaseError somewhere inside the engine is not turned into a RunStatus anywhere in these bodies. It leaves as an exception, which contradicts the RunStatus contract of Completed, Stopped, Declined or Failed.

I'll add one shared helper next to RunStatus, a GuardedRun template. It calls a body and turns EDatabaseError into RunStatus::Failure(e.what()). I'll also update the Failed comment so it mentions database errors. Then each public method becomes a thin wrapper that calls GuardedRun on a private body method. The unformatter gets UnformatRtf, UnformatHtml and UnformatWriterRtf, and each formatter gets Run. The alternative is a try/catch inside every body, but that repeats the same handler five times and would mix the catch with the clean-up logic. Moving each body into its own function means the exception leaves that function's scope before the catch runs. The run objects and open files are therefore destroyed and closed first, which is what the helper's comment promises. This depends on UnformatRun and ManuscriptRun doing their clean-up in destructors, which I'll check. Only EDatabaseError is caught; other exceptions still propagate.

The private declarations go in the headers. Tests should make the engine raise a database error mid-run for each of the five entry points. They should then assert that the outcome is Failed, that the message equals the error text, and that the output file is closed.